When a refused key in an apply document holds control characters such as NUL or ESC, the refusal must report it faithfully. Under --json the Path should keep the key's exact characters. The text message should show them as visible escapes, so a terminal cannot be garbled.

A refusal carries a Path such as Heroes[0].<key>. It appears in two places: the JSON document's Refusals array and the "tarvel: … (hero 2): an unknown key; nothing written." line on stderr. Nothing currently pins down what happens when the key holds characters like \u0000 or \u001b. If the path passes through anything that treats it as a C string, a NUL would probably cut it short. Written raw to the text line, an ESC would reach the terminal as a control sequence. I still need to check how the path is assembled and printed. The rule I want is one path string with two renderings: the JSON keeps every byte, and the text escapes control bytes as \xNN in lowercase hex.

The test should use a key with a NUL in the middle and an ESC next to ordinary letters. In JSON it must compare equal to a 16-byte std::string built with an explicit length, so the NUL cannot be lost. On stderr the whole line must match exactly, with "Mo\x00n\x1by" shown as literal backslash escapes, the names suffix, and a failed exit status.